When a launcher page asks for a new window title or button link, the text it passes is turned into bytes of the machine's OEM code page before anything else happens. On a system whose code page is not GBK, a page's Chinese or other non-ASCII text gets mangled or rejected, even though the launcher's own texts are GBK. Pages should have their text kept exactly as they wrote it. The launcher should still enforce the same field limits, measured in GBK bytes as the configuration's texts are. A title should still never split a character, and repeated title changes should never pile up.

Right now PageCallParameter runs the page's string through a TextConverter into a fixed char field of kPageTextField bytes and hands back a std::string in the OEM code page. InterpretPageCall then glues configuredTitle, "-" and that string together and cuts the result with CutToField using a caller-supplied LeadByteRule. The page's text is therefore pinned to whatever code page the system reports. The cut also works on converted bytes, so it depends on a lead-byte rule that may not match the text being measured.

I want PageCommand to carry the page's own UTF-16 text. Only the limits are computed in GBK, so I replace the converter with a GbkMeasure that simply counts bytes. A parameter is accepted when its GBK length plus the terminating zero fits kPageTextField. It still ends at the first zero character. For kSetTitle, the command carries only the page's part, and the window supplies the prefix. I pull that prefix out as PageTitlePrefix: the configured title and "-", cut to kPageTextField - 1 bytes with IsGbkLeadByte. The window and the interpreter then agree on it. The page's part is cut to whatever room the prefix leaves, walking character by character with the measure and never stopping inside a surrogate pair. That is better than converting and cutting bytes, because the text we keep never passes through a lossy code page.

On the edge cases: characters GBK lacks still need counting. On Windows the real measure uses WC_NO_BEST_FIT_CHARS, so they count as default characters rather than look-alikes, and a surrogate pair is measured as one unit. A configured title long enough to use up the whole field leaves zero room, and the cut then yields an empty part. Empty text measures zero.

The Windows side needs a GbkLength over char16_t and conversion helpers. The window code that applies titles and links probably has to change to prepend the prefix and convert, and that still needs a look. The tests should pin down several things: GBK-counted limits with a fake measure, text that is returned unconverted, surrogate pairs that are never split at the boundary, and the title part fitting exactly the room after the prefix.